The music panel in the video editor has no way to audition a track by itself. Users want to play or pause the selected music file alone, on its own. That playback must never overlap the video preview, and it must stop when the window closes.

The music tool is getting its own item player: a per-track player and play button that plays the current track's file alone. Starting it calls a pauseVideoPreview callback. That callback is empty until the window supplies it, so in initMusicView I set it to call this controller's pause(). I use a callback rather than giving the tool a pointer back to the window. The tool already talks to the window only through m_host, and a plain std::function keeps it that way. The other direction needs a check too. When play() starts the preview, it already pauses m_musicPreview's player if it is running. The item player is a separate player, so play() also has to call m_music.stopItemPlayer() before it sets m_isPlaying.

windowWillClose closes m_preview and m_musicPreview, but nothing stops the item player, so a track could keep sounding after the window shuts. I add stopItemPlayer() there next to m_musicPreview.close(). The test should pin down both directions. Calling editor->play() while the item player runs leaves isAudioPlaying() false and the player's status at 0. Starting the item player leaves editor->isPlaying() false. It should also check that picking another row swaps in a new player that is not playing, and that the state resets when the track ends.